Searching the spectrum data decodes every matching record in full, pixels, calibration and coefficients included, and keeps it all in memory. A year's entries run to tens of megabytes, and faulting that memory in costs more than reading the files. The list only needs what it shows and what the rewrite checks use. The result set should hold just those per-entry fields, and a full record should be read only when someone asks for it. Editing a memo and calling Update, and Delete, must behave exactly as before, including refusing stale or moved entries.

Today a search fills each entry with a full CSpectrumData in `record`, decoded through a shared PixelArena on two threads. The set file also carries a huge-page hint to soften the page faults that all that fresh memory causes. Callers and tests reach the memo as `At(i).record.GetMemo()`, edit it with `record.SetMemo(...)`, and read the time with `record.GetTime()`. The whole design exists to make holding full records cheap. The simpler fix is to stop holding them.

I am reshaping the entry so it carries only what the list and the rewrites need. That means the memo as a plain `Memo` string, the `Time`, and the `FileOffset` already there. When someone needs the spectrum itself, it is fetched on demand: the browser test moves to dereferencing a per-index record accessor instead of copying `At(3).record`. I could have kept `record` in the entry and only made decoding cheaper, as the arena and huge-page code try to do. But that keeps the memory cost, and it keeps the arena's sharing rules (equal calibrations and coefficients pointing at one block) as behaviour to guard. With no pixels held, the arena, the madvise hint and the test about search results keeping their pixels after the set is gone all have no purpose, so they go.

This test file needs a mechanical follow-up only. Every read becomes `At(i).Memo` or `At(i).Time`, and every edit becomes a plain assignment to `Memo` before `Update(i)`. The assertions stay as they are, and that is the point: they pin down that the writer behaves the same once the memo lives in the entry rather than in a decoded record.

Several edge cases matter here. The stale-list test expects Update to change exactly the 64 memo bytes at offset 216 within each 2560-byte record and leave everything else byte-identical. So Update must write only that field from the entry's `Memo` and never re-encode a whole record, which it no longer has anyway. Delete must still zero just the byte at 280. The moved-record test requires Update and Delete to return 0 and leave the merged file untouched when the record at an offset is no longer the one listed. So the identity check has to work from what the entry keeps, probably the time and offset, and still tell the stale record apart. Entries that are still in place must keep being rewritten. A replaced day file read mid-search must still yield "x", "a", "b". A partial record in the middle must be read around, and the following entry keeps its offset of 2 * 2560 + 1000. The symlink planted at a day file must still be refused by both Update and Delete.

Other code needs to follow. The data-set unit tests, the browser tests and any UI code that read `At(i).record` must switch to the new fields or the on-demand accessor. Everything that needed pixel values, such as the cell texts for PAR, lux and altitude, or graph windows, now has to ask for the record. Comment search probably moves to matching the stored memo through the display-text conversion directly, and the bounds check works on the time alone. I still need to look at the remaining callers for any that expected the record to outlive the set.

For tests, the existing writer-safety assertions are what I want pinned: Update writes only the memo field, stale and moved offsets are refused, and the file stays byte-identical when they are. The browser test covers fetching a full record on demand and checks that its fields match the list's cells. The memory-sharing test is dropped rather than rewritten, since nothing it checked exists any more.